On Linux, screen reader users hear drop-down lists announced only by their current selection, not by what the list sets. This happens for lists placed over a grid cell and for hidden ones, because neither has a label next to it. Even when we give such a list an accessible name, Qt ignores it. A named drop-down should be announced by its name, with the current selection reported as its value. Unnamed lists should keep behaving as they do now.

Today NamePlainly strips the text with PlainName and calls setAccessibleName on the widget. For most widgets that is enough. On Linux, though, Qt's built-in accessible interface for a QComboBox uses the current text as the Name and expects a label relation to say what the list is for. A combo box laid over a grid cell, or a hidden one, has no label to relate to. The name we set never reaches the screen reader, so the user only hears a value with no context. I want a named combo box to report its accessible name as Name and its current text as Value. I'll do that with a small QAccessibleWidget subclass, set up with the ComboBox role. It returns currentText for Value. For Name it returns accessibleName, falling back to currentText when the name is empty. Everything else goes to the base class.

A factory installed through QAccessible::installFactory hands out that interface only for combo boxes that already have an accessible name. It returns nullptr for all others, so Qt's own handling of unnamed lists stays as it is. I'd rather hook this into the naming path than ask every call site to register something. So I'm adding NameControl, which installs the factory once through a function-local static and then sets the name, and NamePlainly will go through it. Callers that currently call setAccessibleName directly on combo boxes probably need to switch to NameControl, and that needs a check.

There is an edge case. Qt may create and cache the accessible interface before the name is set, for example if a screen reader queries the widget early. In that case the factory returns nullptr and Qt's interface stays in place. So naming should happen before the widget is exposed. A test should check that a named combo box reports its name as Name and its selection as Value. It should also check that an unnamed one still uses the default interface.